The memory viewer's character column stores its UTF-16 text as plain 16-bit integers. The Qt window therefore has to reinterpret-cast the row's characters before drawing them. We want the character data, and the function that maps a byte to its character, to be typed as real UTF-16 characters. Then the text passes straight to the drawing code, and the type says what the values mean.

Today memViewChar returns uint16_t. It gives '.' for bytes below 0x20 and an entry from the CP1252_HIGH table for 0x80–0x9F. Every other byte comes back as itself, which covers ASCII and the rest of the upper half of Windows-1252, where it matches Latin-1. MemViewRow::chars is uint16_t[16], so the paint routine casts it with reinterpret_cast<const char16_t*> when it hands it to text_.add. The values are UTF-16 code units, so char16_t is the honest type. Keeping uint16_t and the cast would work but hides the meaning. Changing the type removes the cast entirely.

I'll change the table, the return type, the declaration in the header, and the chars array together. The '.' becomes u'.', and returning byte widens implicitly to char16_t, so no mapping changes. The MemoryCharacterColumn test's expected field becomes char16_t as well. Its cases still pin the boundaries: 0x1F and 0x20, 0x7F, 0x80 and 0x9F for the table ends, 0x81 for an undefined code, and 0xA0 and 0xFF for the Latin-1 range. In the same pass I'll tidy a few things in the window: a shared address-box height, a scroll-bar height derived from MEMVIEW_SCROLL_Y, and a comment.